When the vault locks while a note is being edited, whether by command or by the idle timer, the title being typed and the unsaved note text can be lost. If the note's text cannot be written and the user then changes the group or the search, the note can drop out of the list even though its text exists only in the editor. The row menu can also act on a row that is gone after the list is rebuilt while the menu is open, for example when a drive comes or goes. Locking should keep what was typed. An unwritten note should stay reachable, and the menu should not break.

The pane already has flushPendingSave, which writes the editor's pending text and tells the user when that fails. It does not take a title that is still being typed, because that only happens in titleEditingFinished. The window controller is about to lock and take the pane out of the window, so before that it needs one call that first hands the title to the note and then flushes. That call is commitEditing, and the header comment for it needs to match.

In reloadData, a note whose save failed stays selected only if m_shown still contains it. m_shown comes from SecureNotes::notesToShow for the current group and search, so a filter change can hide the only copy of the text. I will prepend m_editorNote to m_shown when the save failed and the note is still listed, before the selection logic, so it stays in the editor. I am checking isListed so that a note that was really removed does not come back. Doing this at the pane level, rather than teaching notesToShow about editor state, keeps the filter pure.

In showRowMenu, the cell widget is captured raw for the menu's actions. If the list is rebuilt while the menu is open, that widget is deleted, so I will hold it in a QPointer. The actions still need a look to make sure they check for null before use. Tests should cover these cases: a failed save followed by a group switch or a search still lists and edits the note; locking while a title is half-typed commits it; and a list rebuild with the menu open does not crash.